The end-to-end editor test that presses the timeline header while the show is playing is flaky on busy machines. Right after the seek, the sound sink's refill can leave the music position behind the cursor's timer by more than the fixed tolerance the test allows, so the test fails even though the cursor really did jump. The check should still catch a cursor left at the old spot without failing on normal audio lag.

Today the header click picks a target frame far from the current frame, at 0.85 or 0.15 of the header depending on which half the cursor is in. The wait loop then compares the music position with the cursor's timer, both in hundredths of a second, using a fixed tolerance of 60. The comment assumes the refill lag is up to about 0.4 s, but on a loaded machine it can run to roughly 0.7 s, which is past 60 hundredths, so the assertion fires spuriously. A cursor that stayed behind would differ by the whole seek distance, not by a fixed amount. So the real measure to compare against is how far the seek went.

I plan to record the frame the press starts from in a shared int next to seekTo, captured in the click lambda and passed into the wait lambda. The tolerance then becomes half the distance between seekTo and seekFrom, capped at 150. Half the distance still fails a cursor left behind, which would be off by the full distance. The cap stops a very long seek from letting through lag that is too large. Because the press targets the far side of the header, the distance is large, so the tolerance stays above the measured refill lag. The comment needs new wording for both points, and std::abs and std::min may need their headers checked.